The current-profile button shows the working file's name as its caption. All three keyboard profiles share that one file, so the button and its tip read the same whichever profile is active, and the user cannot tell which one is in use. The caption should name the active profile by its number, "Profile 1" to "Profile 3", and keep the default name when the profile is unknown.

Right now profileCaptionOf takes the active profile index and the working file path. When the index is not negative, it uses the file's stem, converted to UTF-16, as the caption. It falls back to DEFAULT_PROFILE_NAME only when the index is negative or that stem comes out empty. Because the three profiles share one working file, the caption carries no profile identity at all. I could try to work a profile number into the file name, but the file really is shared, so I'll drop the path parameter completely and build the caption from the index alone. I'll format a new PROFILE_NUMBER language text with activeProfile + 1, using the existing formatting helper, so translators still control the wording. The tip stays PROFILE_TIP followed by the caption.

There is an edge case. An index at or beyond sync::kProfileCount is not a real profile, so I'll treat it the same as -1 and show the default name. Callers that pass the working file now have to be updated to the one-argument form, and I should check each one. Tests should cover indices 0 to 2 giving "Profile 1" to "Profile 3", plus -1 and kProfileCount falling back to the default name, with the tip built correctly in every case.